When Print is left on over a quiet serial channel for longer than cupsd's request Timeout (15 minutes by default), the server drops the connection. Printing then stops with an error, and the text already sent is lost. A drop like this should be recovered without the user noticing. The job should be sent again in full on a new connection, the unfinished job cancelled, and nothing lost. The test server also needs a short Timeout so that this case can be tested.

The private cupsd harness writes a cupsd.conf that holds only a Listen line for the socket and the open policy. The server therefore runs with its default Timeout of 15 minutes. A test cannot wait that long to make cupsd drop a quiet request. I want the PrivateCupsd constructor to take a quietSeconds argument after the queue choice, defaulting to 0, so existing callers keep working. It goes to WriteConfiguration, which adds a "Timeout N" line only when the value is nonzero. Emitting nothing for 0 keeps today's configuration byte for byte. That is better than always writing "Timeout 900" and duplicating the server's default.

The real fix lives in the CUPS job class. It has to tell that the server closed the connection and then resume: start a new job, send it everything sent so far, and cancel the old one. An interrupted job must never resume. The "server ended" case in the existing test changes as a result. The job is now retried on a new connection, and that fails with "cannot reach the print server". The new test uses a 1-second Timeout. It receives text, idles about 3 seconds because cupsd checks the timeout roughly once a second, then receives more and turns Print off. It expects exactly one box (no error), two ended jobs with the first not completed, and the printed output containing both lines exactly once.